When a script runs `menu` with text that matches no choosable plug-in menu item, the error only says there is no such item. The user can't see what the valid names are, so typos and wrong guesses are hard to fix. The error should list the texts of the menu items that could be chosen instead.

Right now `choosableItems` filters `items_` inline. It skips records with an empty group, separators (`kSeparatorText`) and items with a submenu, then keeps the handles whose text matches. To list the known texts I need the same filter a second time. Copying the condition risks the two copies drifting apart, so I'll pull it into a file-local `choosable` predicate and use it in both places. The new `choosableTexts` goes through `items_` in order and keeps each text once, checking with `std::find` against what it has already collected. Item counts are small, so a linear check is fine, and it keeps the order in which items were added, which a set would not. The file probably needs `<algorithm>` for `std::find`; I should check whether it is already included.

The command that throws the error then passes these texts to `joinedNames`. A test should cover a few things: separators, submenu items and items with no group don't appear in the list; duplicate texts appear once; and `choosableItems` finds exactly the same items it did before.